Callers of the text helpers must dig out a session's last message, its type, status and content, or pass the server base URL in themselves to get a row label, a message time or an avatar address. I want shorter helpers that take a session, a message or just the avatar path, with an avatar resolved against the configured server. This keeps the session rows and the conversation simple and consistent.

Today Helpers offers lastMessageTextFor(type, status, content), formatTime, and getUserAvatarUrl(pathOrUrl, serverBaseUrl). Each caller has to unpack the message and know the server URL. I'll add thin overloads that delegate to these so the mapping rules stay in one place. For a session, Session::lastMessagePtr() may be null. In that case the label is "Mensagem desconhecida". Otherwise it goes through lastMessageTextFor with the message's current type, status and text. A status change after the message is attached, for example to deleted, should then show up. The message date is just formatTime of createdAt.

The avatar overload needs a server URL with no caller plumbing. I'll give Settings a process-wide current()/setCurrent() backed by a function-local static, so it holds defaults until start-up sets it. In the header I'll forward-declare Message and Session so the header stays light. Tests should pin the empty session label, the vcard label, the deleted label after a status change, the HH:mm date, and an avatar joined to a configured URL. The test should reset the settings afterwards.